On Linux desktops the settings windows show up in task bars and switchers with a generic icon and a name that is not tied to the installed desktop entry. Without an installed entry they have no icon at all. The program should present its own name and icon consistently, including under Wayland sessions.

Today `main` only constructs the `QApplication` and goes straight on to font substitutes and the main form. It never sets a desktop file name or a window icon. The desktop shell therefore has nothing that links our windows to the installed desktop entry, and with no entry installed there is no icon to fall back on.

I will set the desktop file name to the entry's identifier, so it must match the installed entry's file name exactly. I will also build one `QIcon` from the bundled PNGs at 16 to 256 pixels, so each task bar can pick a crisp size. The `:/icons/<size>.png` resources still need checking in the resource file.

Under native Wayland the compositor probably ignores the window icon and matches only on the desktop file name. So I will add a helper in a new `DesktopSession` header that leans towards XWayland when running in a Wayland session. It has to run before the `QApplication` is constructed, because the platform plugin is chosen there. I still need to check that it respects an explicit platform choice from the user.

A test should pin down three things: the desktop file name, that the window icon reports every listed size, and that the helper leaves the platform alone outside Wayland.